The alert dialog already handles untrusted text well. Titles and messages that come from a server or the system are shown as plain text and never as markup. A word wider than half the screen, such as a long address, breaks at the line's end, so the box and its buttons stay on screen. The informative text also wraps between words rather than after every slash. Other message boxes in the app probably show the same kind of text without any of this care. Every message box should behave the way the alert dialog does.

Right now `MessageBoxAlerts::present` does all the text handling itself, inline. It sets `Qt::PlainText` on the box. It takes half of the screen's available width as the widest line. It passes both title and message through a file-local `breakingLongWords`, which puts a zero-width space between the grapheme clusters of any whitespace-separated word whose advance is more than that width. It then looks up the informative label by its object name `qt_msgbox_informativelabel`. It sets that label to plain text too, and gives it a minimum width equal to the widest word of the message, capped at the half-screen width. Because all of this is private to one file, any other message box that shows server or system text gets none of it.

The fix I want is to move this logic, unchanged, into a small shared helper in the `ui` layer, next to `ui::modalParentFor`, which takes the box, a title and a message. The alert code then makes one call in place of the block. Its `QLabel`, `QRegularExpression`, `QScreen` and `QTextBoundaryFinder` includes go away, and the include for the new header comes in. I could add an option to the alert code for other callers instead, but the concern belongs to the message box, not to alerts. Other call sites probably build a `QMessageBox` directly and should not have to go through `Alert`. I keep the behaviour exactly as it is: the same grapheme-boundary breaking, the same half-screen limit, and the same minimum-width rule. That way the alert dialog does not change in any way a user can see.

The edge cases move along with the code. The informative label is found through a Qt-internal object name, so the lookup must stay guarded: if the label is missing, the text is still set and only the label's plain-text format and minimum width are skipped. Words are measured with the box's font, so that font must be the one in force when the helper runs. An empty message yields no words and a minimum width of zero. Breaking happens only for over-wide words, so ordinary text comes through unchanged.

Besides the new header and source, the build file needs the new source. I should also look for other `QMessageBox` uses that show external text and switch them to the helper. Tests for the helper should check four things. A title or message containing markup is shown literally. A word under the limit comes through unchanged. A word over the limit gets zero-width spaces only between grapheme clusters, with none inside a multi-code-point cluster. The informative label's minimum width is the widest word, but never more than half the screen.